The help-file reader, its page rendering and the internals they share all sit in a catch-all `platform` namespace, with a nested `platform::help`. Callers end up writing `platform::HelpFile` and `platform::help::kindOf`, which is awkward. The help code should live in its own `help` namespace, alongside sibling areas like appearance and storage. The fuzzer and benchmark that drive the reader must keep compiling and keep checking the same properties.

The fuzz target writes the input to DOC.HLP in a temporary directory and calls `platform::HelpFile::read`. For up to two listed contexts it walks `platform::HelpTopic`, `HelpBlock` and `HelpSpan`. It checks the topic text against `platform::kMaxTopicText` and the block count against `platform::kMaxTopicBlocks`. It then renders the page with `platform::helpPageHtml` and lays it out after `platform::prepareHelpDocument`. Once the help sources move their public types, limits and functions from `platform` into a top-level `help` namespace, these references stop compiling. The nested `platform::help` namespace also folds into that same `help` namespace. I keep the fuzzer's logic as it is and only requalify each name as `help::`. That keeps the same invariants: a refused file has a message and no topics, each of up to two listed contexts has its topic, the limits hold, the title is non-empty, and the page contains only our own tags.

Merging the two levels has a cost. Bare helpers such as `quoted` and `kindOf` would now sit next to the public API under one short qualifier, so I am renaming them to `quotedPath` and `kindOfTag` to keep them distinct. The benchmark needs the same requalification, including `help::kMaxHelpFileSize`. Callers of `installedFace` and `loadPicture` move to `appearance::`, and the `folderfile` file helpers move to `storage::`. I should grep the whole tree for any leftover `platform::` use of help symbols and any `using namespace platform`. In the fuzzer, a local variable is itself named `help`, so I need to check that this doesn't clash with qualified `help::` lookups. Since it's a variable and not a type, the `help::` names should still resolve to the namespace.